STC downloads still go wrong in three cases. A status frame that arrives in two bursts is taken only by its second half, even when the pause between them is short. Handshake echo bytes sitting just before the status are not separated from it. And while the programmer holds RTS for the automatic reset, the main window stops serving its events. The chip's status should be recognised whole whenever it completes, wherever it starts, and the window should stay live during a long reset pulse. The tests should pin all of this down.

Today the STC engine sets the port's read-interval timeout to 100 ms, so a reception ends only after the line has been quiet that long. During seeking, a handshake tick every 20 ms clears whatever is pending. The old statusFrameSplitByHandshakeTick test recorded this: the first 26 bytes of the status came at 300 ms, the rest at 700 ms, and the Hint held only the tail. Nothing there says what happens when a 0x16 inside the frame arrives just before a short pause. Nothing says what happens when handshake echo bytes lead the frame.

I am moving end-of-frame detection into the engine. The port hands on every byte at once. A quiet timer in the engine ends a reception, unless a complete status frame, found by its own length and checksum, ends it sooner. On the test side I turn the split test into statusFrameInTwoParts with two rows. The first keeps the old shape: a 26-byte head and a 400 ms pause, so only the tail is taken. The second cuts at byte 41, makes that last head byte a 0x16 by overwriting one of the frame's unused zeros, and pauses only 30 ms. Here the whole frame must be taken. Because I change a byte, I recompute the checksum over everything before its own position at size − 2. Otherwise the frame would be rejected for a bad sum and the row would test the wrong thing. Both rows use model code D12345, which is unknown. That makes the download end right after the status with "未支持的 MCU ！" and a single failed end, so the test needs no further answers. Line 2 is checked against the version taken from whichever bytes were accepted.

The recognition table gets a row where 7F7F comes directly before a full frame. The frame must still start at its 68 and give version 4.3C, so leading echo cannot shift the parse. The new by-length tests in the frames test file cover the harder shapes, such as noise ending in 16, a stray 68 with a wild length, and wrong checksums. I keep this file's row to the end-to-end case.

Because the programmer now runs on its own thread, the window may receive the chip's answer to the end flag after the download has already reported its end. The test that checks the Hint against the tail answer therefore reads the Hint inside onEnd and keeps recording ends there. It compares what the window knew at that moment, not whatever came in afterwards. The later checks, that the end flag arrives and follows the tail in the peer log, stay as they are.

For the reset pulse, the point of the thread is that the window keeps serving events while RTS is held. I start a 5 ms precise timer in the window's thread around download() and record steadyMs() on each tick. At least one tick must fall strictly between rtsOn and rtsOff. The failure message gives the total tick count, which tells apart a timer that never ran from one blocked only during the pulse. I add a 900 ms row so the pulse is long enough that a blocking sleep could not hide. The existing bounds, at least resetMs and under resetMs + 200, still apply to both rows. Counting the ticks needs std::count_if, hence the include of algorithm.

Other files must follow. The faults test now has to wait for the STC port to be opened on the programmer thread before another lane reuses COM1. The engine gains the quiet timer and the status-frame search that these rows exercise.